The check benchmark runs `shuxia-cli check --all` as a child process over a generated store. It reports wall time, peak resident memory and exit code, but it throws the child's output away. A run can therefore look fast and lean while many sources actually timed out. Under heavy load, with many sources and jobs, more playing sources hit the wait limit, so wall time and memory mean little without the verdict counts next to them. The benchmark's one-line result should also carry the program's own final count line, so each measurement shows how the sources came out.

Right now `runChild` spawns the program with `posix_spawn` and points the child's stdout at /dev/null. It then waits for the child and returns the exit code (-1 if the child did not end normally) along with peak resident memory in KiB. `main` times that call and prints sources, jobs, wait_ms, wall_s, peak_mb and exit. None of the check's verdicts reach that line. When I push the source and job counts up, I can't tell whether the memory and time went to real playback or to sources that simply timed out.

The child already prints its verdict counts as the last line of its output, so I want to capture that line rather than compute anything myself. One option is a pipe that I read in the parent. I rule it out because a pipe can fill while the parent sits blocked waiting for the child, and I'd have to read it concurrently. Redirecting stdout to a file is simpler and cannot deadlock. There is already a `QTemporaryDir` home, so the file can live there and be cleaned up with it.

`runChild` will take an output path. It opens that path as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After the child ends, `main` reads the file, trims it, splits it on newlines and prints the last line after "counts:". I'll take wall_s before reading the file so the read doesn't count toward the time. I'll pass the path with `toLocal8Bit`, since that is a filesystem encoding.

There are a few edge cases. If the file can't be opened, the list is empty and I print an empty string after "counts:". `split` on an empty array probably yields one empty element, which also prints as empty and is harmless. If the child crashes, exit stays -1 and the counts line may be missing or partial. That is acceptable, because the exit code already signals the failure. The header comment needs to say the line now includes the count line.

Separately, the check run now calls `returnFreeHeapToSystem(0)` after the workers join, so the main heap's free top is returned as well. That affects what this benchmark measures between runs, but it needs no change here. To verify, I'd run it with a small source count and confirm that the counts field matches the CLI's own final line. I'd also confirm the exit-code-based return value is unchanged.